When input arrives between frames, the menus measure the client area through the drawing context that MainWidget last registered as the texture target. But the widget manager's Graphics only lives for the Draw call, so that target is left dangling. Clicks and keys between frames must work reliably, including in headless driven tests.

Today MainWidget::Draw takes the Graphics pointer the widget manager passes in and calls Textures().SetTarget(1, g) with it. The menus later use that target to measure the client area when input arrives between frames. That context exists only for the duration of Draw, so the stored pointer dangles, and the next click or key press reads freed memory. I could re-register the target on every input event, but that event path has no Graphics to pass. A simpler fix is for the widget to keep its own copy: a Quill::Graphics member, frame, assigned from *context at the start of Draw. Draw then passes &frame to SetTarget and draws through the copy. This needs the full Graphics header instead of a forward declaration.

Because the target now points into the widget itself, the target must not outlive the widget. Its destructor must clear the target with SetTarget(0, nullptr), but only when the target is still &frame, so that it does not clobber another owner's target. The copy also has to be cheap and valid to assign each frame; I should check that Graphics copies correctly.

A test should drive a click through a real menu screen between frames and reach its command. A second test should destroy the application and check that no stale target remains. The menu commands test resets the target in TearDown, which handles cleanup between cases.